Several attention-core tests each carry their own hand-written copy of the scalar softmax that the kernels must match bit for bit. The MLA core test is one of them, and its copy is shaped differently from the others. If these copies drift apart, the tests stop checking the same rule. I want every core test to check against one shared softmax reference, with the expected values unchanged.

In `MatchesTheSingleHeadArithmetic`, the expected scores for each head are built in one loop that also tracks the running maximum. The maximum starts at negative infinity and takes a score only when the score is strictly greater. A second loop replaces each score with `std::exp(s[t] - m)` and sums them in order. A third multiplies each score by `1.0f / sum`, recomputing that quotient every time. The other core test and the softmax-rows test have near-copies of the same rule: they find the maximum in a separate pass and compute the inverse once. These versions give identical bits. The maximum uses the same strict comparison in the same order, so NaN never becomes it. And `1.0f / sum` is the same value whether it is hoisted out of the loop or not.

So I can drop the inline steps and call the shared `softmax_reference(s, c.seq)` from test_support after the scoring loop, with a using declaration beside the others. `ref_weighted_sum` then reads the normalised scores as it does now. I should check whether the `<limits>` or `<cmath>` includes in this file are still needed. This refactor leaves behaviour unchanged: the MLA test must keep passing with the same expected bits across both `avx512_choices`.